The `published` snapshot holder on each channel has had its accessor renamed from `read()` to `get()`, so callers still using the old name no longer compile. The command handlers here need to use the new accessor, keeping the online checks and record-armed behaviour the same.

These handlers read each channel's cached published state in two places. `is_online` checks whether the status equals `channel::ChannelStatus::Online` for the channel at a given index. `record_armed` skips armed indices that are out of range, then takes a copy of the cached state so it can filter to online channels and gather `isRecording`. Both call `published.read()`, which I'm switching to `get()` in these handlers. I prefer a plain rename over adding a forwarding `read()`, because a leftover alias would leave two names for the same operation.

The value and its copy semantics stay the same. `cached` is still held by value through `const auto`, so the loop logic does not change. I should search the project for any other `published.read()` callers, since those probably need the same edit. The existing tests for locking, online detection and `record_armed` filtering should pass unchanged, and that is what confirms the rename changes nothing in behaviour.